The start card's dark panel spans a wide band at the top of the screen. It runs into the frame-rate line on the left, the counts on the right and the speed notice above it. The card should sit in the gap between them so that nothing overlaps and the player stays in view. Its hint line should also tell players to jump when the ring under an item lights up, not only to follow the arrow.

drawStartCard currently draws a panel with literal bounds (left 135, bottom 628, width 885, height 150). Its three text lines start at x 158 with baselines at 735, 690 and 648, at scales 0.5, 0.45 and 0.4. That panel is too wide and too tall for the free space between the frame-rate line, the counts and the speed notice. I want one place that defines the rectangle, so I am moving its bounds into named values: startCardLeft, startCardBottom, startCardWidth and startCardHeight. I will derive the text's x from startCardLeft plus a 20-pixel inset, so the text follows the panel if the panel moves. The panel's header comment will describe where the card now sits.

A narrower panel means the lines must shrink, so I am lowering the scales to 0.43, 0.4 and 0.36 and moving the baselines to 700, 660 and 622. The hint line also gains the ring cue, because the guide is being reworked elsewhere. Each line has to fit inside the panel's width at its new scale, which is worth checking by eye, along with the panel's clearance from the speed notice and the counts. The baselines are still literal numbers, so they have to be kept in step with startCardBottom and startCardHeight by hand.